Opening a serial port always forces DTR and RTS on, and this cannot be changed. Some instruments are powered, reset or held in a bootloader by those lines, so users need to choose per line whether opening the port turns it on, turns it off, or leaves it as it is. The choice should take effect before the first command is sent. A port that cannot honour it should refuse to open with a clear reason.

Today CSerialPort::Configure ORs TIOCM_DTR and TIOCM_RTS into the modem lines with TIOCMBIS and ignores the result. The comment explains why: pseudo-terminals refuse the call. So every open, and every reconfigure, asserts both lines, with no way to release or keep them. I will take that out of Configure. A change of baud rate or framing should not touch the lines. Instead, Open will apply a per-line choice carried in SerialConfig (dtr, rts). This happens right after Configure and before DrainInput, so a device that the lines power or reset is ready by the first command.

Failures need sorting. A pty has no modem lines and refuses harmlessly, so Open will pass in whether the fd is a pseudo-terminal and let such a refusal through. A descriptor with no modem lines that is not a pty should come back as EOPNOTSUPP. Open then closes, stores it as the open error, and openErrorText gets a message for that code. Tests should cover four cases: a pty with any choice; a pipe that is asked to change a line; a closed fd that gets EBADF only when something is actually asked of it; and a "keep"/"keep" request that does nothing. Settings will also need DTR and RTS keys and a parser that accepts on, off and keep in any case.